A finished download is handed to the track, plan or POI loader even when its data is not whole, so a truncated or partial transfer is treated as success. The transfer hooks should be able to reject an incomplete download so that the transfer fails.

The device link's hooks interface is gaining a pure virtual DownloadShortfall(kind, area). Every implementation has to override it, or it stops compiling. This file has the test double RecordingHooks, which today records hand-overs, such as "tracks 3072", in `loaded`. I need it to answer the new question, and the tests need to choose that answer. So I'm adding a public `shortfall` string, empty by default, which the override returns no matter the kind or area. Empty means whole, so existing tests keep handing over data exactly as before.

I'm not building a length rule into the double the way the fuzz hooks do. Tests should be able to force a refusal directly and check that nothing lands in `loaded` and that the transfer reports failure. They should also check that an empty shortfall still leads to the usual hand-over. The Companion side needs its own override as well, which probably lives in another file.